The three inspector columns (route, change location, joystick) each carry their own copy of the same plumbing. Each has a deferred refresh with an immediate refresh(), an attention slot for the device banner, the Developer Mode confirmation flag with its presenter, and the model reference. There are also two near-identical frameless glyph buttons, one private to the inspectors and one in the route stop list. Any fix to this behaviour has to be made three times and kept in sync. I want that behaviour to live in one place, with one glyph button type used everywhere, and no visible change to the columns.

Today RouteInspector derives straight from QWidget and holds AppModel&, a RefreshCoalescer, its own QScrollArea, m_attentionSlot and a DeveloperConfirmPresenter. It exposes refresh(), attentionSlot(), confirmDeveloper() and setConfirmDeveloper(), and keeps a private scheduleRefresh(). ChangeLocationInspector and JoystickInspector declare the same members with the same comments, almost word for word. The duplication is the problem. The scheduling, banner placement and confirmation sheet are column behaviour, not route behaviour. RouteStopList adds a second copy of the glyph button idea: PlainGlyphButton is declared in its header.

I plan to give the three columns a common base, InspectorColumn. It owns the model reference, the coalescer, the scroll frame, the attention slot and the Developer Mode confirmation. refresh() becomes a virtual override in each subclass. RouteInspector's scrollArea() then reads frame().scroll instead of a member. I could have pulled out a plain helper object that each inspector composes. But the window already talks to every column through the same attentionSlot/confirmDeveloper surface, and a base class keeps that surface in one declaration. I also want each constructor split into named add* steps: addHeader, addChoices, addSessionCards, addDriftCard, addLoopAndDuration and addActions for the route column, with matching sets for the other two. That way the base can lay out the scroll body and the action bar, and the subclass only fills in cards. The glyph buttons collapse into a single GlyphButton in the ui layer. PlainGlyphButton leaves the stop list header together with its brand_color, kit_button and symbols includes.

Other places need to follow. The window code that calls attentionSlot() and setConfirmDeveloper() should still compile against the base; that needs a look. Every .cpp that built an InspectorGlyphButton or PlainGlyphButton must construct GlyphButton instead. Anything that used PlainGlyphButton's symbol(), setLeadingInset() or labelLeft() needs checking: GlyphButton has to keep that API. Tests that find buttons by type must switch to find<GlyphButton>.

Tests should pin the existing visuals and behaviour through the new type. The live copy button stays 26×26 with symbol size 11.5 and draws no fill on hover. Clicking the favorite star still toggles the favorite. The refresh coalescing and the confirmation flag should also behave the same through the base on all three columns.